The service-log tests in file mode have grown heavy. Cases overlap. Some assertions check side details such as the mask getter, thread-log setup and a second Finalize, rather than the behaviour the test is named for. Two tests each set up a TMPDIR directory they barely need. I want these tests trimmed to the behaviours that matter: where the pipe goes and its mode, keep days acting at the next file, and writer failures going to standard output. They should be shorter, easier to read, and lean less on small test helpers, with no loss of coverage of those points.

Today the pipe-placement test builds a shared `pipeBase` string and loops over the QIR_RES_HOME/TMPDIR/current-directory cases. For each case it writes a stale file of the pipe's name, initializes, and checks the pipe name. It then checks the FIFO type and the 0600 mode in two separate expectations, finalizes, checks the pipe is gone, and calls Finalize a second time. The keep-days test clears QIR_RES_HOME and points TMPDIR at a temp dir. On top of its real subject it checks `GetMask` and `InitThreadLog`, and it waits with `qirtest::Eventually`. The writer-failure test also makes a TMPDIR directory, and it deletes the log directory with `qirtest::TempDir::RemoveTree`. A separate test, `OpenFailuresReturnZeroAndLeaveNoPipe`, covers an invalid path, an unusable pipe directory and an over-long name.

The cost is breadth without focus. Each test carries setup and checks that belong to other concerns, so a failure says less about what broke. The keep-days test only needs somewhere for the pipe to live. Pointing QIR_RES_HOME at the logs temp dir (or at `base` in the writer test) gives it that without a second temp dir and without a TMPDIR override. The pipe-placement test already pins the precedence rules, so the other tests do not need to repeat them.

I am dropping the open-failure test rather than folding it in. Its three cases match on exact message fragments. That makes it brittle, and it is the part of the file most likely to churn with wording. The core success paths stay covered. I am also cutting the mask and thread-log checks from the keep-days test. The mask still gets exercised indirectly, because the test confirms that the INFO record "dropped by the mask" does not reach day one's file.

For the keep-days test I want the intent stated once, in a comment above it: keep days are set after the first file opens, so the old file survives the open and goes at the next change of file. I will rename the test to say that. `SetMtime` becomes an ASSERT_TRUE, because if the mtime is not set the later removal check means nothing. I replace `Eventually` with a plain bounded loop that polls the day-one file every millisecond, up to 5000 times. That keeps the wait explicit and drops a dependence on that helper. Likewise `std::filesystem::remove_all` replaces `RemoveTree`. Whether those helpers stay in the test utility header still needs a look.

In the placement test I combine the FIFO and mode checks into one expectation and inline the pipe name per case. I also drop the repeated Finalize. The important edge cases stay: the stale file of the same name must be replaced by a FIFO, and the pipe must be gone after Finalize. The chdir into a temp cwd and the restore afterwards are unchanged.

The same trimming is happening across the directory, VNF and INI tests. Those lose single-purpose tests and merge cases, and the INI test moves its includes to the top and uses `qirtest::ScopedEnv`. What these tests should still pin down: the pipe is created at the right directory by precedence, as a 0600 FIFO, and removed on Finalize. The old dated file survives the first open and is gone after the day changes. The masked record never reaches the day file. Writer failures after the log directory disappears are reported on standard output.